When a plot file from a batch run sits next to both its own FILE.sum and a summary.dat left by another run, the intersect program picks summary.dat. It then takes reactions and coefficients that do not belong to the plot. The program should prefer the plot's own summary. If a summary's reactions do not match the plot labels, it should fall back to the labels and say so. The help text must describe the new default.

Today summaryBeside checks for summary.dat in the plot file's directory first and only then tries the plot name with the extension "sum". A batch directory usually holds both, so the batch plot gets the wrong summary. curvesOfPlot then passes that summary to describeDiagram, and nothing checks that it belongs to this plot. I will swap the order so FILE.sum wins. That alone does not help when the user names a wrong --summary, or when summary.dat is the only summary and comes from a different run.

So I will describe the diagram twice: once from the labels alone and once with the summary. For each curve that is not water, I compare the two reactions through parseReactionText. Comparing by name would fail, because labels may use abbreviations where the summary uses full names. Instead I compare the sorted signed coefficients within a small tolerance, and I accept a flip of sign because the labels may write the reaction the other way round. If the sorting leaves the summary's coefficients matching one of the two labels orientations, the curve passes. At the first mismatch I add a note naming the summary file and the curve, and I revert to the labels. A curve whose reaction does not parse is skipped rather than rejected.

The usage text for --summary needs the new order: FILE.sum, else summary.dat. I am also rewrapping the exit-status paragraph. The header comments in the other file need the same updates. A test should edit one reaction in a copied summary and check three things: that coefficientsFrom is "plot labels", that exactly one note is added, and that the note contains the expected wording.